Paying with a card through TEF on a till configured for it only shows a message saying the feature is not yet available in this version of the PDV. Card payments should actually go through the TEF client and be recorded with the sale, so tills that use TEF can take cards.

Right now MeuEfetuarPagamento refuses any finalizadora whose fintipo is TEF with the "not yet available" message, and the RefusedPaymentTypes test pins that refusal with a case that sets pdvusatef = 'S' and presses F6. Once the payment path charges the card through the till's TEF client, that refusal goes away, so the case has to go too. Otherwise the test asserts a message that no longer exists. The F5 case for a till without TEF stays, because "Finalizadora não disponível." is still checked before the card path is reached.

I am not replacing the dropped case with a new refused-message case here. The card path is now a real flow. It refuses an amount greater than what remains due, it calls the TEF client, it stores the payment and transaction together, and it confirms the card when saving succeeds and undoes it when saving fails, except that it leaves the card pending when the commit's outcome is unknown. Those outcomes need their own tests with a faked TEF client. The most important ones are the over-the-remainder refusal, a denied card storing nothing, and an approved card being undone when the database write fails.